Our TLS channel tests can only play an honest peer or put raw bytes on a socket ourselves. We have no way to sit between a real client and a real server and change what the client sends after the handshake: flip a bit in a sealed record, drop one, or inject extra bytes. That is the check we want, that the server side notices altered or missing records and refuses them. We need a loopback test helper that forwards a real connection, hands each client record to a test-supplied function, and remembers the untouched client bytes for later comparison.

Right now the test support has listeners, a free-port helper, and the plain socket primitives: ListenTcp, LocalPort, AcceptTcp, DialTcp, ReadSome, WriteAll and ShutdownBoth. Nothing combines them into a relay. To test behavior under tampering, a test has to run a real client against a real server and change the traffic between them. That calls for a small man in the middle on 127.0.0.1 that accepts, dials the target port, and pumps bytes both ways.

Forwarding byte for byte is not enough for the client-to-server direction. A test wants to say "corrupt the second encrypted record", not "corrupt byte 700". So that direction must understand TLS record framing without any keys. A record is a type byte, two version bytes, and a two-byte big-endian length, then the body. I buffer incoming bytes in a pending string. I cut complete records off the front while at least 5 header bytes and the full body are present, and leave a partial record to wait for more reads. Each record goes through the tamper function, and its return value is written on instead. That means a test can pass it through, change it, append to it, or drop it by returning empty. Under TLS 1.3 the inner content types are hidden, so the useful index is a count of outer type 23 records starting at 0, with -1 for everything else. The first counted one is the client's Finished, and the later ones carry frames. The server-to-client direction stays a plain byte copy because nothing needs to tamper there.

Before tampering, every chunk read from the client is appended to a recorded string under mu_, so a test can inspect exactly what the client put on the wire. When either pump stops, it shuts down both sockets so the opposite thread's blocking read returns too. If dialing the target fails, that connection is dropped and accepting continues. Any accept error ends the accept loop.

Teardown needs care because every read blocks with no deadline. The destructor sets stopping_ and shuts down the listener to unblock accept, then joins the acceptor first, so nothing new gets registered. Only after that does it take mu_, shut down every tracked socket, and swap out the thread list, which it joins outside the lock. The forwarders work on raw fds, so the owning UniqueFds stay in sockets_ until the object is destroyed, after the joins. The header needs atomic, functional, thread, vector and the thread-annotation include for GUARDED_BY and EXCLUDES.

Tests should pin down several things. An identity tamper yields a working connection. The recorded bytes match what the client sent. Altering or dropping a sealed record past the Finished makes the server reject the connection. The sealed index counts type 23 records from 0, even when a record arrives split across reads. Destroying the proxy with connections still open returns instead of hanging.